The 8-bit conversion has two promises that no test holds it to. First, each palette colour is meant to be the mean of the pixels it stands for, with exact halves rounding up, and this must stay right for very large pixel counts and sums. Second, a picture with even one see-through pixel, wherever that pixel sits, must keep its alpha when converted. A grey picture must not be given the opaque grey ramp, and a colourful one must keep the alpha in its palette. Without tests these can break unnoticed.

The quantizer picks each palette colour as a rounded mean of a channel sum over a pixel count. I want the rounding in `RoundedMean(sum, count)` checked directly, not only through whole pictures. I need exact halves: 1/2 gives 1 and 147/98 gives 2. I need the cases on either side: 1/3 gives 0, 2/3 gives 1, 146/98 gives 1. I need the ends: 0/1, 5/1, and 255·9/9 giving 255. One case has a sum of 3·2^39 over a count of 2^40, a half that must still round to 2. It pins that the arithmetic stays in 64 bits and does not overflow or lose the half on very large inputs.

For alpha, the grey path checks greyness and opacity row by row in one pass, and an opaque grey picture ends up on the grey ramp. If one translucent pixel were missed, the picture would get the ramp and lose its alpha. A miss could come from the first pixel, a middle one, or the last pixel of the last row, near band edges. So I set one pixel of qRgba(40,40,40,100) at (0,0), (13,7) and (27,18) on a 28 by 19 alpha picture. I do it once with grey content and once with many colours, so the second case runs the conversion that keeps alpha in the palette.

After `ConvertTo8bit`, the bitmap must be pf8bit and must not report a grey ramp, and the marked pixel must have alpha below 255. For the grey picture there are few enough colours that the pixel should come back exactly. For the many-colour picture I only require alpha below 255, since quantizing may move the colour. The two generators are lambdas of different types, so I wrap one in `std::function` to pick between them in one expression. That needs `<functional>`. A scoped trace names the case and position.